Cube files often carry a LUT_3D_INPUT_RANGE line giving one minimum and maximum for all three channels, as log-input LUTs do. The reader seems to ignore it and maps inputs over the default domain, so such LUTs come out wrong. The range should set the domain, and a malformed range should reject the file.

Today `classify` recognises DOMAIN_MIN, DOMAIN_MAX, LUT_3D_SIZE and LUT_1D_SIZE. An input range line probably falls through to being treated as a data line. Its first piece is not a number, so `dataEntry` fails and the line counts for nothing. The domain then stays at its default. I will give the keyword its own line kind, matched only when the whole first piece is LUT_3D_INPUT_RANGE. A longer word that merely starts with those letters keeps the data treatment. A helper will read exactly two numbers, and both will be filled into `domain.min` and `domain.max`. The existing domain validity check should then reject a reversed, empty or float-overflowing range without new logic. That needs a look to confirm.

Order matters. A range line replaces both ends, and a later DOMAIN_MIN or DOMAIN_MAX replaces only its own end. A trailing comment must still parse. Tests should cover a valid range, one number, a non-number, reversed, equal ends, a range too wide for a float, and both orders of mixing it with a domain line. The header comment for `parseCUBE` needs the new rejection rule and the note that a range line sets both ends of every channel.